The overview's "contracts falling due" reminder currently also lists unfinished contracts whose end date passed long ago, mixed in with those actually ending soon. Those stale contracts should appear apart, as contracts that are overdue and unfinished. That way the due-soon list shows only what is really coming up.

In readSections, every row of the ending statement goes straight into o.ending. The query evidently returns unfinished contracts ending up to the horizon, including ones whose end date is months gone, so a contract that ended in March sits beside one ending next week. Rather than writing a second SQL statement, I split the rows as they are read: if c.end is before today the contract goes to o.expired, otherwise to o.ending. A contract ending exactly today stays in ending, since it is falling due and not yet past. The query and its bindings stay as they are, so the horizon and the finished-state filtering behave as before.

ContractOverview needs the new expired list, and the overview window needs its own tab, model and grid ahead of the ending one. Tests should pin down the boundaries: yesterday is expired and today is ending. Dates stored with a time of day should still count as expired. Finished contracts and ones beyond the horizon appear in neither list. Both readOverview and readDue need to agree.